The timer's menu cannot tell whether the countdown is running, so Start and Pause are offered the same way whether the seconds are going or not, and a warning time picked from the menu does not take effect on the run in progress. The menu should follow the count's state and apply warning changes immediately.

Today the session answers only `isClosed()` and `clockState()`. Neither says plainly whether seconds are ticking: paused, ready and ended all look different in the clock state. I will answer "counting" from `m_timer1->Enabled()`, since that timer drives the seconds. Mapping clock states instead would have to spell out which ones count. The warning minutes live in `m_options` and are only read at certain points. So the new `setWarnMinutes` must call `updateWarning()`, so that a change made mid-count shows at once rather than at the next check. Overtime can stay a plain assignment in the header.

The menu also needs a signal when the count changes state. In `timeUp()` I emit `stateChanged` after `closingOpenWindows` and before the information message, so Pause greys out while the message is up. This depends on `m_timer1` already being stopped by that point, which I still need to check. Start and pause probably need the same signal; overrun already emits it. A test should pin down that `isCounting()` is false before Start, true while running and false after pause or time up. It should also check that `stateChanged` fires on time up and that changing the warning minutes mid-count updates the warning.